When generating the accounting entries fails after the commit because the connection drops, the form still shows the "in progress" status text even though the run is finished. The status label should be cleared in that case too, so the screen does not suggest work is still going on.

At the end of GerarRegistros, a PassaPorCima block reads the server time via HoraServidor, computes the elapsed seconds, writes the duration into LBL_TEMP, and then clears LBL_STATUS. If the connection is lost after the commit, HoraServidor probably fails before the block reaches the clear. PassaPorCima swallows the error, so LBL_STATUS keeps its last progress message. The generation itself is stored, and the rest of the method still proceeds to EstadoTela = 6.

PassaPorCima appears to accept a second callable that runs on failure, so I am passing one that clears LBL_STATUS, itself wrapped in PassaPorCima. I am not moving the clear ahead of the time read, because the normal path stays as it is, and LBL_TEMP is simply left alone when the time cannot be read. The existing test for a failure after the commit should also assert that LBL_STATUS is empty.